Collected task records can only be listed or deleted from the command line. There is no way to hand them to someone as spreadsheets. Users want an `export` command that writes a task's records to Excel (.xlsx) workbooks. It should let them choose the output file and which columns to include, split the output across files by a row limit, and pick a style.

Today `Main` takes the first positional word and dispatches to `init`, `TaskCommand`, or `DemoCommand`. The usage text in `kUsage` lists only the task subcommands and `demo`. Records gathered by a task stay in the database, and no command pulls them out. I'll add a top-level `export` verb beside `task` and `demo`, and keep it out of the `task` group. Exporting takes its own options (`--out`, `--columns`, `--rows-per-file`, `--style`), and TaskCommand's parsing would get crowded with them. The handler follows the same pattern: `ExportCommand(rest)` in its own `export_command.h`, receiving the words after the verb.

The real work sits in the new source file and the build file, and both still need a look. The handler has to reject a missing ID, a missing `--out`, an unknown column name, and a non-positive `--rows-per-file`. Tests should pin down three things: dispatch reaches the export handler, rows are split at the N boundary with sensible file naming, and the chosen columns come out in order. The usage text also gains two lines describing the command.